The run comparison's JSON shows points, confidence intervals, tokens and durations per condition and per pair, but nothing about how runs went wrong or what a study needs to judge them. A reader cannot tell from it how many runs per task failed, or failed and were still scored. It does not show how one file-related task part was scored, how many runs were tampered with, or why runs did not complete (runner error, environment failure, cancelled). The figures should carry these too, explicitly and at zero when nothing happened, so a comparison is not read as cleaner than it is.

The comparison document today writes, per condition, the key, label, run count, mean points with a 95 % interval, severe false supports, per-task scored and run counts, and token and duration summaries. Per pair it writes the paired difference, its spread and interval, p and Holm-adjusted p, the detectable difference, and token and duration differences. FiguresToTheLastDigit pins that text character for character from "conditions": onward, so every field I add changes this expectation. That is the point of the test: it guards the exact digits and the exact shape together.

What is missing is any account of runs that did not go cleanly. A condition with failing arms looks the same as one without, as long as the points line up. So each per-task entry gains a count of failed runs and of failed runs that were still scored. Each condition gains a file-materialization block with the same four counts, a tampered-run count, and a breakdown of not-completed runs into runner_error, environment_failure and cancelled. Each condition also gains a "completed" view, and each pair a "both_completed" view, which are probably figures restricted to runs that finished. In this fixture they come out null, probably because there is nothing separate to report. I want zero counts written out, not omitted, so a reader sees that the question was asked and the answer is none. Null is written explicitly too, for the same reason.

There is another place the new fields could come from: a second pass over raw receipts at output time. But the comparison reads kept checks, answered the same way from fresh and remembered ones. So the kept form has to carry what these figures need. keptArm therefore keeps the observed model and the score parts (task points, claim status, answer correctness, materialization) next to total points. keptOf keeps the study design digest, and the header comment that lists what is kept says so. Without that, remembered checks would report zeros and diverge from fresh ones. Separately, the sentence about a pair in words drops the "after Holm over 1 pair" clause, and that table test changes with it.

For the expected string, nothing numeric moves. The means, intervals, token and duration figures and the pair statistics stay as they are, which shows that the added counting does not disturb the existing arithmetic. The fixture has 7 runs per condition, all scored on T1, none failed, and none tampered or cut short. So the new counts are all zero, except that the file block shows 0 scored of 7 runs, probably because the fixture's scores have no materialization part. That is worth reading carefully rather than waving through. It is a real distinction between "not scored" and "scored zero".

The raw string literal is split into fixed-width chunks that cut keys mid-word. That makes the whole block reflow once fields are inserted, so I rewrap all of it rather than patch pieces, and check that the concatenation matches exactly.

The test should pin the field order, the explicit zeros and nulls, and the unchanged numbers. Other tests should still cover nonzero failed, tampered and not-completed counts and non-null completed views. That needs a look, since this fixture only exercises the clean case.